Registration and authentication break against several registrars and proxies. Every REGISTER starts a fresh Call-ID and tag, so a refresh looks like a new binding rather than a renewal. The authorised REGISTER reuses the challenge's Via lines instead of acting as a transaction of its own. A 407 challenge on REGISTER gets no usable answer. The digest `uri` is always the proxy URI, even for an INVITE sent to a number, so servers that check it reject the response.

A registration should keep one identity across refreshes and answer both 401 and 407. It should honour an expiry the registrar asks for. Digests must be computed over the request's actual Request-URI, with any extra parameters the challenge requires.

Today `ComposeRegister` takes a flag and the received message. On every call it mints a new `LocalTag` and `DialogCallId`. The unauthorised Via carries no branch at all. The authorised form copies `current->ViaList` from the 401, received and rport included. The header name is hard-coded to "Authorization", and the expiry comes straight from `settings_.RegisterInterval`. `ComputeDigest` and `AuthorizationValue` both hash and print `settings_.ProxyUri`. That is right for REGISTER, whose Request-URI is the proxy URI. It is wrong for an INVITE, whose Request-URI is "sip:" plus `RequestUri`, the dialled number at the proxy host. A server comparing the digest uri with the Request-URI refuses it.

The root causes are that the composer keeps no memory of the registration, and it treats the authorised REGISTER as a continuation of the challenged one. I want the registration's identity to live outside the composer, in a binding object the call manager owns and passes in by reference. The composer fills in a tag and Call-ID the first time, when `CallId` is empty, and reuses them afterwards. CSeq already counts up through `NextSequence`, so refreshes become a proper sequence on one Call-ID. The binding also supplies the requested expiry, so a raised Min-Expires shows up in the Contact's expires.

Each REGISTER, authorised or not, gets its own Via with a new branch kept in `LastBranch` and an rport parameter. Copying the 401's Via lines was tempting because it looks like "answering" the response, but a retry with credentials is a new request. Reusing another hop's received and rport values there is simply incorrect.

For the challenge, I pass the header name rather than a boolean. The caller picks "Authorization" for 401 and "Proxy-Authorization" for 407, and an empty name means an unauthorised REGISTER. The challenge details move into `Digest` before the call, so the composer no longer needs the received message. The null check goes away with that. I also drop the datagram size check here, because `SendToProxy` already refuses anything above `kMaxDatagram`. `ComputeDigest` and `AuthorizationValue` take the uri explicitly: REGISTER passes `settings_.ProxyUri`, and both INVITE paths, in `StartInvite` and the header block, pass "sip:" + `RequestUri`. `AuthorizationValue` appends `Digest.ExtraParameters()`, so whatever further fields the challenge calls for go into the header. I am also adding `ContactUri`, the Contact without angle brackets, which the registration handling probably needs to match its own binding in a registrar's reply.

Elsewhere, the call manager drops its own `ComposeRegister` wrapper and the `Registered` and `AuthTries` bookkeeping in favour of the binding, and replaces `InviteAuthorised` with an `InviteAnswers` count. `OnUnauthorized` becomes a challenge handler that takes the status code. A new handler raises the expiry on a too-brief reply. Nothing else may still call the old `ComputeDigest` or `AuthorizationValue` signatures; I need to check every caller. An edge case is a challenge arriving with a nonce the binding has already answered. The caller should treat that as a refusal rather than loop, and it should decide that before composing anything.

Tests should pin down several things. The INVITE digest must use "sip:4321@sip.voip.test" as its uri and response. Successive REGISTERs of one binding must keep Call-ID and tag while CSeq increases. Every REGISTER must carry a fresh branch with rport. The authorised form must use the header name it was given and the proxy URI as the digest uri. The expiry must follow the binding. The old cases for a null current message and long received Via lists no longer apply and go.